The snippet window description type and its per-window accessors carry a "Spec" name. Nothing about them is a specification. They are plain data tables: template number, code box, panes, and choice snippets. The name should say that it is data, consistently across the header, the accessors, and the dialog that consumes it, so readers aren't misled.

Today each category window (hot tags, home page, list page, content page, database statements) exposes a function like shopClassSpec() that returns a static SnippetWindowSpec. That object holds the template number, the code box id, the pane list, and the choices with their snippet text. SnippetDialog takes one by reference, stores it as m_spec, and offers a spec() accessor. Calling these "spec" suggests a schema or contract, when they are just data. I'll rename the type to SnippetWindowData and its header to match. The accessors become shopClassData() and so on, and the local static becomes data. The field layout, snippet strings, and lambda-initialised statics stay untouched, so behaviour doesn't change.

In the dialog the accessor becomes snippetData() rather than data(), because a bare data() on a Dialog subclass reads too generic and may clash with other names. Every includer of the old header needs updating, and so do the CShopClass-style subclasses. Tests that call spec() or the old accessors need a look. A test should still confirm that each window's template number and snippetFor lookups are unchanged.